When I compile a document with the engine alone, without latexmk, and the log ends with LaTeX asking for another run, the console gives no hint of it. This happens when labels have changed or references and citations are still undefined. The compile looks finished, yet the PDF has "??" for cross-references or missing citations. The console should show a short line saying which run would fix it: compile again (F5) for changed labels, or Compile with Bibliography (Ctrl+F5) for undefined references and citations. latexmk already reruns by itself, so nothing should be shown when it was used.

Today compileFile clears the logger, shows the text view, hides the error/warning tree and expands the console. updateErrorWarningOutline then fills the tree from the parsed diagnostics, and shows a message when the engine failed without blaming a file. Nothing looks at LaTeX's closing words, so a successful single-engine run that needs a rerun reads as complete. The log parser is the natural place to detect this. It already reads the log bytes on the worker and posts the result to the UI thread. So it can also classify the closing words there and store the answer before takeResult runs. The console can then read that answer through lastRerunNeeded when it updates the outline.

I need a label in the console UI above the tree, plus an accessor, hintLabel(). It is hidden at the start of every compile so an old hint never outlives its run. I also need to remember whether the compile went through latexmk, since only the EngineCommand built in compileFile knows this. So I store command.throughLatexmk in a member at compile time. The hint appears only when the engine succeeded, the run was not through latexmk, and the parser reports something other than NotNeeded. When the engine failed, the error message matters more. With LabelsChanged the text points to F5. Otherwise it points to Ctrl+F5, which runs BibTeX or biber and the reruns after them.

Order of checks matters. A log can say both "undefined references" and "Rerun to get cross-references right". Another plain rerun would not fix the undefined references, so those are checked first. A test should pin this classification against real phrasings from LaTeX, natbib, rerunfilecheck and biblatex. It should also check that a clean log gives NotNeeded. The PDF pane test should check that an engine-only compile with an undefined reference shows the hint and that the hint mentions Ctrl+F5.